Setting an attribute from text is slower than it needs to be, and this matters when many attributes are loaded. It always goes through an nString, so a caller that holds only a C string has to build an nString first. Attributes should be settable straight from a plain character pointer. The result must stay exactly the same for every type: int, float, bool, vector3, vector4, string and matrix44.

Today Attribute::SetFromString takes only a const nString& and calls its member conversions by the id's type: AsInt, AsFloat, AsBool, AsVector3, AsVector4 and AsMatrix44. For the String type it passes the nString to SetString. A caller reading raw text, such as a database row, probably has to build a temporary nString just to get through this path. I am adding a const char* overload that does the real work. The nString version becomes a one-line forward through Get(). The conversions use the new static nString::TextAs* helpers, and the member As* methods now delegate to those same helpers. That way parsing stays in one place, and the results cannot differ between the nString path and the char* path.

For the String case I write the text straight into value with SetString and set empty to false, so no intermediate string is built. I need to check that this matches what SetString(nString) does, apart from the type check. The trivial constructors move inline into the header. The tests that matter are that float and vector parsing agree with strtod bit for bit, including odd inputs, and that each type gives the same result from either overload.